VP8 decoding through libvpx is sometimes far slower than it should be. On a busy machine, a 640x960 frame can take about ten times as long. Decoding should stay fast and predictable under load, because frame timing depends on it.

Right now the libvpx decoder is set up with DecoderThreads = 2. The reason given in the comment is that libvpx splits a frame's rows across its threads, and that two threads halve the time of a 640x960 frame. That gain only exists under certain conditions. libvpx spreads rows across threads only when a stream has several token partitions, so single-partition streams get nothing from the second thread. Its worker threads also wait for each other by spinning instead of blocking. When the machine is busy, a spinning thread takes CPU from the thread it is waiting on, and the decode becomes roughly ten times slower in bench/VP8DecoderBench.cpp.

I considered choosing the thread count by core count or by current load. That adds guesswork and still risks the spin stall, so one thread is the simpler and steadier choice. The comment needs rewriting so nobody raises the count again. A benchmark should compare one thread with two while the machine is loaded.